When trial_load is called from a process that already runs other threads, the forked child can hang. A lock held by another thread at fork time, such as the sanitizer's allocator lock or the loader's lock, stays held in the child, and the child's load waits on it until the timeout kills it. In that case trial_load should not try at all and should report not_tried, but it should still run as before when the caller is the only thread.

Today trial_load makes a pipe, forks, and has the child dlopen the file. The header comment asks callers to run no other threads, but nothing checks this. If another thread holds a lock at fork time, the child inherits the lock with no owner to release it. The load then blocks, and the best outcome is not_finished after kTrialLoadSeconds. I want trial_load to check the thread count before forking and return the default not_tried trial if other threads are running. Switching to posix_spawn of a helper is not an option here, because the design is fork-based.

To count threads I read the "Threads:" field of /proc/self/status with plain stdio and strtol. If the file cannot be opened, or the count is zero or missing, I treat the process as not alone. Under emulation the emulator has its own thread, so when running_under_emulation() is true I allow up to 2 threads. That needs the emulation header included. The header comments for not_tried and trial_load should be updated to describe this. A test should show that trial_load returns not_tried while a second thread is running, and still loads normally from a single-threaded process.